Saving and loading a waybill message spends noticeable time on its text fields. Each text goes through the byte writer's or reader's own checks one at a time, and for the short texts a message usually carries, that overhead costs more than the GBK/UTF-8 conversion itself. I'd like saving and loading to be cheaper. The bytes produced must stay identical. Route and station fields must still be trimmed on load. A buffer sized exactly to the serialised (GBK) form must still be accepted, even when it is smaller than the UTF-8 text.

Today `TMsg::save` loops over `text_count` and calls `put_text(w, text(...))` for each field, so every text pays for the writer's room checks. `TMsg::load` loops the same way. It calls `get_text` into a thread-local scratch string, trims the path and the two station fields through a local `trim_in_place` helper, and records each end offset in `_text_end`. The per-field calls are where the time goes. The texts already sit contiguously in `_text_bytes` with their ends in `_text_end`, so the whole set can be handed to a batched wire-text routine in one call each way.

For writing, the key fact is that no text's GBK form is longer than its UTF-8 form. So I can ask the writer once for room equal to the UTF-8 bytes plus one two-byte count per text, convert straight into that space, and skip by what was actually used. A text whose converted length exceeds the `uint16_t` maximum still has to fail the writer. If that single room request fails, I can't reject the save, because the GBK forms may still fit. In that case I fall back to the existing per-text `put_text`.

For reading, the trimming moves into the batched reader. The set of trimmed fields becomes a bitmask over the `Text` indices for `t_path`, `t_station_from` and `t_station_to`. With the trimming gone from this file, the `platform/text.h` include and both local helpers can go. A test should fill a message with several hundred Chinese characters plus a station with a trailing blank. It should save into a buffer of exactly `serialised_size()`, which is smaller than the UTF-8 form, and into a roomy one. Both saves should report the same size and produce identical bytes.